A file called like an instance library (for example "_HX_app.kvl") sitting next to the including file or in the current directory is currently picked up by the library reader. It then shadows the instance's own source. Names with that prefix should always report "file not found" from the file reader, so only the instance hook ever serves them.

Today fileTableReadLibrary returns kFileNotFound up front only when the reader, the name, or its first character is missing. For any other name it searches the includer's folder first and then the library path list, whose one entry is the current directory. So a stray "_HX_app.kvl" in either place wins over the instance source, which the instance hook is supposed to serve. I'll add a prefix check early, right after the empty-name check and before any path or URL handling. It uses strncmp against a named "_HX_" constant. Putting the check there covers both lookup places at once and avoids touching each candidate path. The exact prefix matters, so "_HXapp" must still read normally.

The test should create "_HX_app.kvl" files in both the cwd and the includer's folder. It should assert kFileNotFound both with a null includer and with an includer in "sub". It should also check that "_HXapp" still returns its file text, so the match is pinned to the full four-character prefix.